The daily WIP recomputation is slower than it needs to be. Steps 4, 6 to 10 only want a single summary figure from each source: the row count and one summed quantity. Yet each source is retrieved into the DataStore in full, row by row, and the figure is then read from row 1. Some of these run once per department. Every row crosses the wire and is held in memory only to be added up. The totals should come back exactly as they do now, with NULLs counting 0 and an empty result leaving the update out, but without reading rows the database could sum itself.

Today each of these steps calls retrieve(), which sets the DataObject, binds the transaction, runs DataStore::Retrieve and throws a HostError when it fails. If the count is non-zero, it calls figure(ds3, "compute_1" or "compute_2"), which is just GetItemDecimal(1, name) on a summary computed field. The crosstab in step 3 really does walk its rows by gongxu_code and grand_sum_qty. The others (d_wip_today2, 31, 32, 41, 42, 43) fetch every matching proch row only to sum one quantity. Steps 6 and 8 loop over recomputeDepartments(), so the cost grows with the number of departments and with the month's volume.

The summing belongs in the database. DataStore is getting a RetrieveFigures(args, computed) that returns the row count and the named summary fields, equal to what Retrieve followed by GetItemDecimal(1, name) would give and 0 without rows. When every named field is a plain sum of a number column over all rows, it has the database compute them exactly and reads no rows; otherwise it falls back to a normal retrieve. The rows count is -1 on failure. I could instead hand-write SUM queries in this file. That would duplicate each definition's where-clause and argument binding, including how whole days bind to datetime ranges. Keeping the knowledge inside DataStore keeps the definitions as the single source of truth.

In this file I rewrite figure() to do the whole job. It sets the DataObject and transaction, calls RetrieveFigures with the one name, and throws the same kind of HostError ("retrieve of %1 failed") when rows is negative. It returns a small struct holding the rows and the Decimal value, taken with values.value(name), so a missing key yields a default Decimal. Each caller becomes one if-with-initializer that runs the update only when f.rows != 0. That keeps the old rule that an empty result leaves the day_wip column untouched rather than writing 0. Step 3 keeps retrieve() because it needs the rows; its p can become const now that nothing reassigns it.

A few edge cases matter. After an aggregated fetch the DataStore is left without rows, so nothing after figure() may read ds3 rows. Each step re-sets its DataObject before use, which makes that fine, but I should probably confirm that step 3's retrieve still comes first in dayOutput. A NULL weight must still count 0, and an open step must still give 0 rows. Decimal sums must match the row-by-row result exactly: ten rows of 0.1 must give 1, not a double's near-miss.

Other pieces probably need to change alongside this. The argument typing in Retrieve is being factored into RetrievalArguments::typed(def, values) so that both paths bind arguments the same way. The name lookup in DataStore moves into a NameIndex. Retrieval::summarize carries the SQL side. I still need to check that the compute_1 and compute_2 definitions of the d_wip_today sources really are sum(... for all) summaries, or they will quietly take the slow fallback, which is correct but gains nothing.

A test should compare RetrieveFigures against Retrieve on both engines, and on SQLite with and without the direct row source. It should cover a day bounded with a 23:59:59 row, an empty result giving 0 rows and "0", a NULL weight giving "0", a negative total, and ten rows of 0.1 summing to exactly 1. It should also check that a count field falls back to reading rows and still agrees.